Several test files each carry their own copy of the same shell helper: run a command, capture stdout and stderr together, and report the exit status, plus a single-quote escaper. The copies have drifted in names and details. Tests should share one implementation so that any fix or change happens in one place.

This header in the storetest namespace defines CommandResult with status and output, a Run that popens the command with "2>&1" appended, reads it in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS (otherwise -1), and a Quote that wraps the string in single quotes and escapes embedded ones. The read-back test files repeat the same logic under other names: ShellRun/Shell, Shell/RunShell, and Q. I'm moving it into a shared support/Shell.h in a testshell namespace, with Result, Run and Quote. That header still needs writing, and its behaviour must match these copies exactly.

Here I'd rather not rename the names callers use, so I'll keep CommandResult, Run and Quote as an alias and using-declarations that forward to testshell. The other files keep their local type alias, but their calls switch to testshell::Run. I don't want a local Run in those files, because in one of them Shell is already the type alias. Tests should still check that exit codes come through and that stderr is captured, and the existing suites should keep passing unchanged.